Picking a file through Import Audio... in the editor's FILE menu and pressing Scan is only checked for pipes and damaged files, which must be refused at once with a reason. Two other kinds of file are unchecked. One is a file another program has lent out: the scan may wait for it, but picking and scanning another file must not queue behind that wait. The other is a file cut short while it is being read: it should scan as far as it goes, not hang or read on without end. Both matter because the person would otherwise face a scanner that never finishes.

Today the test for the FILE menu's Import Audio... runs two cases, a named pipe and a WAV whose contents are just text. For each it picks the file, presses Scan, waits for a toast titled "Could not load" plus the file name, and checks that the subtitle gives the reason ("not a regular file" or "damaged"), that the scanner is idle, and that it holds no scan. Finally it checks that the pipe was never opened. Nothing exercises a lent file or a file that shrinks while it is read, though the scanner is now meant to handle both.

The need comes from how the loader opens files. The regular-file opener now has a mode that waits on a lent file and takes a stop request. The scanner test says the loader gives up waiting for the lease, or gives up its read, as soon as it is asked to stop. From the menu the risk is different: a person picks a lent file, the scan waits, and then they pick another. If the first wait ran until the lease ended, the second scan would sit behind it. So the menu test should show the pending wait being dropped when a new scan starts.

I want to keep waiting in this path rather than refusing lent files as the sampler's LOAD now does. LOAD reads on the message thread, where nothing may block, so it refuses. The scan runs on its own loader, so waiting there costs the person nothing, provided a new pick stops the wait. A simple timeout on the wait would not solve this. The next pick would still be held up for as long as the timeout ran.

For the test I add two cases to the same table, using null as the reason for "it is scanned". The lent file is a one-second noise FLAC leased for 3000 ms. After pressing Scan I wait until someone waits on the lease and check that the scanner is busy, then move on. The next case is a 30-second noise FLAC that a helper cuts to half its size while it is read. That case waits for the scanner to go idle and checks that the scanned file name is the cut file's. The order matters: the cut file must come right after the lent one, so its scan is the one that must not wait behind the lease.

After the loop, the lent file must not have had to be released. That shows the wait was dropped, not satisfied by the system taking the lease back. The cut file must really have been cut. Its helper must not have had to restore it, which the test reads as "the scan read the cut file without end". I take that to mean the helper probably unsticks a reader that never stops. I also add a SCOPED_TRACE with the file name so a failure names its case, and give the scanner a local alias.

Beyond the test, the file needs the helpers for cut-short files and for writing noise FLACs. The loader's handling of a stop request during a lease wait and of a file shrinking mid-read lives elsewhere and still needs a look to make sure it matches what these cases demand.